Unplugging a keyboard sometimes goes unnoticed on Windows. This is seen under Wine, where the system's device-change news can arrive before the device enumeration shows the change, so the one re-enumeration done on the news still finds the old set of devices. Arrivals and removals should always be picked up even when the enumeration lags the news. Unrelated device broadcasts should still be ignored.

The hidden window's procedure reacts to only one message: WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. It calls the listener once, guarded by inChange so the call cannot re-enter. The comment assumes single arrivals and removals are always followed by that message, and that the enumeration already reflects the change by then. Under Wine neither is reliable: a removal can be announced while the enumeration still lists the keyboard, and nothing triggers a second look. I'll also accept DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. I'll move the guarded listener call into a small member so that two paths can share it. On any of these events I call it at once and also arm a one-shot window timer (500 ms) with SetTimer. When WM_TIMER fires with that id, I kill the timer and call the listener again. Re-arming the same timer id on further news pushes the second look later, so a burst of news gives one recheck, not many. That is simpler than polling all the time or guessing a fixed delay before the first look.

The test file needs dbt.h, included after windows.h. A test should broadcast DBT_DEVNODES_CHANGED and then DBT_CONFIGCHANGED, and expect exactly one call right away. It should then pump messages for about two seconds and expect exactly two calls.